The session-driven GUI tests that open the About window from the keyboard (Alt+P, then Down and Return in the main window) sometimes fail right after the tool starts. The window manager may not yet have given the main window focus when the keys arrive, so the menu never opens and the test reports the About window missing. The tests should reliably reach the About window instead of flaking on a race at startup.

Today each test that needs the About window repeats the same sequence: it sends alt+p, then Down and Return, and waits with czekajNaOkno for "O programie". It makes only one attempt. If the window manager has not yet focused the main window, the keys go nowhere, the menu stays shut, and the wait returns empty. Lengthening the wait would not help, because nothing will open it later. What helps is to act as a person would: close whatever half-opened with two Escapes and press the keys again.

I will put this in one shared helper in the session support code and make the minimisation and keyboard tests call it, so the retry logic lives in one place. It makes up to three attempts and stops as soon as a window is found. Escape is sent only before the retries, because on the first attempt nothing is open yet and an Escape might reach something it shouldn't. The helper still returns an empty string on failure, so callers keep their ASSERT_FALSE and EXPECT_FALSE checks and their messages. The header declaration needs a comment saying why the retry exists.